The console commands read their numeric options inconsistently. Each option carries its own digit-length limit, so a value that is in range but written with leading zeros, such as `--port 000080` or a zero-padded `--count`, is refused with a usage error. The monitor command has its own copy of the same checks. I want one rule everywhere: any run of plain digits whose value falls in the option's range is accepted, and anything else is refused with the current messages. The ping target should also be read only once rather than twice.

Today `Milliseconds`, `RoundCount`, `MaxHops` and `BoundedNumber` all follow one pattern. Each rejects empty or non-digit text, rejects text longer than a fixed length (9, 9, 3 and 5 characters), and then calls `std::stol` or `std::stoi` to test the bounds. The length cap is only there to keep the conversion from overflowing or throwing, but it counts characters rather than significant digits. So "0000000005" for a timeout, or "0080" for a hops value with a three-character cap, is refused even though its value is fine. The monitor command's `Digits` plus `stoll` checks for `--count` and `--timeout` repeat the same logic with their own caps.

I'll move all of this into one reader in a new NumberText unit. `ReadWholeNumber(text, least, most)` walks the characters and rejects anything outside '0' to '9'. It skips zeros while the value is still zero and counts only significant digits, giving up after 18. Eighteen digits always fit in `int64_t`, so no conversion can overflow or throw, and no caller bound needs more. Thin wrappers handle the two shapes that recur: `ReadCount` for 1 to 999999999 and `ReadPort` for a `uint16_t` up to 65535. I'm keeping the port on its own reader, not on `BoundedNumber`, because it yields the right type directly, and other places that read ports can probably use it too.

In this file `MaxHops` folds into `BoundedNumber`, which gains an optional `what` phrase. That keeps "--max-hops needs a number of hops from 1 to N" word for word while `--flows` keeps "a number". `--port` keeps its exact message, and `Milliseconds` and `RoundCount` keep theirs. The seconds reader is now called `ReadSeconds` and lives in DurationText, so both `IntervalMs` functions switch to it. The monitor command also picks up the shared host-list splitter in place of its hand-written loop. That one needs a look to confirm the window splits on the same commas, spaces and tabs.

Separately, `RunPing` currently calls `ReadTarget(TrimSpaces(input))` only to decide whether `--timeout` sets the scan or the host timeout. It then passes the raw string on to `RunPingCommand`, which probably reads it again. I'll read the target once in `RunConsole` and pass the `Target` down, which means `RunPingCommand` has to take a `Target`. Its other callers need checking and updating. I still need to confirm that input errors in the target still surface as `PingSummary::Outcome::InputError` and map to `kExitUsageError`, now that parsing happens earlier.

Edge cases come out of the loop itself. "0" and "000" read as zero, which `Milliseconds` accepts because its floor is 0 and the count readers reject because theirs is 1. A leading '+' or '-', an inner space, or a trailing letter is refused. A huge zero-padded value is accepted only if its significant part is in range. Twenty nines are refused at the digit counter rather than overflowing. Empty text is refused before the loop starts.

Tests should cover `ReadWholeNumber` directly. It should accept values at both bounds, with and without leading zeros, including a padding longer than 18 characters. It should reject one past each bound, signs, blanks, empty text and 19 significant digits. At the command level, tests should check that `--port 000080`, `--max-hops 0030` and a zero-padded `--count` parse to the right values. They should also check that every out-of-range message reads exactly as before, and that `--timeout` on a range target still sets the scan timeout.